The server module currently does too much. Its own header comment calls it "the only place where answers are encoded and sent". It also holds the capability advertisement, diagnostics publication and project reloading. The lifecycle code builds wire responses by hand instead of going through the shared responses helpers. That means two ways of sending the same kind of message, which can drift apart.

I want the initialize answer (capabilities plus server name and version) to belong with the handshake that sends it. Every response in the lifecycle code should go through the common sending path. What the client sees on the wire should stay the same.

Right now `initialize` waits for the initialize request. For any other request in the meantime it builds a `wire::Response` with a null result and a `wire::ResponseError` carrying `SERVER_NOT_INITIALIZED` and the rendered message, then calls `connection.sender.send` directly. The successful answer and the null reply in `shut_down` are built the same inline way. Meanwhile responses.h, which this file already includes, is meant to be the one path out for messages, and the server file is being reworded to say so. The hand-built responses are the inconsistency to remove. I'll switch them to `send_error_response` and `send_response`. I'm assuming those take a sender, an id and a result or a code plus text, which is probably their shape, but I need to check their signatures. I also need to confirm they produce exactly the same `Response` (a null result with an error, or `std::nullopt` error with a result), so the output doesn't change.

The capability JSON has to leave the server file, since that file is being narrowed to handler tables, publication and the main loop. I could put it in its own capabilities unit, but the lifecycle header already describes the initialize handshake, and the result is only ever passed into `initialize`. So a free `initialize_result()` here fits. It needs `SERVER_NAME` and `SERVER_VERSION`, which means including server.h. I also need to make sure server.h doesn't pull lifecycle.h back in a way that causes trouble. The caller in the main loop has to use the new function, and its old local copy of the capabilities must go.

Tests should pin down the exact initialize result: every provider flag, the trigger characters for completion and signature help, utf-16 position encoding, textDocumentSync 1, and the server info. They should also check that a request sent before initialize still gets error code `SERVER_NOT_INITIALIZED` with the same message, and that the shutdown reply still has a null result and no error.